The screenshot run that renders the app's windows for the documentation skips the report window, "Rapport". Now that the menu entry and its toolbar button open a real report window, the pictures should cover it too. That means three of the fixed charts (weight, distance, pulse), the printed page of a chart, and an own report plotting calories against distance. This keeps the help pages in step with what users see.

RenderWindows walks the main window's tools one after another and hands each to the shooter under a fixed name. It goes through frequency first, then the summary, and there is no step for the report window. The main window now has ReportClick, which creates the report window once, shows it and loads it from the hidden grid's sessions, and ReportWindow, which returns that window. So I can add a block between frequency and summary that calls ReportClick and works only when ReportWindow gives something back.

For the fixed charts I pick rows of lstbxChart and shoot after each one. Rows 0, 1 and 7 are the ones I want as "report-vikt", "report-distans" and "report-puls", and a small table of row and name pairs keeps that short. Each chart change drops the previous drawing's axes through deferred deletion. Unless I flush the posted DeferredDelete events before shooting, the stale axes could still be in the picture. The own-report tab needs the same flush after cmbbxDataX is set to "Distans (km)" and cmbbxDataY1 to "kcal".

The printed page comes from MakeReport with PrintTitle and goes through the existing ShootReport helper as "report-utskrift". I probably need to check that MakeReport's return type fits what ShootReport takes. Afterwards I switch pgctrlReport back to tshPreDefined and hide the window, so later shots are not covered by it. I also need the Report header, plus QListWidget and QTabWidget for the widget members I touch. The separate window test already covers opening and reloading the report window, so this block only has to produce the images.